The command-line tool's --folder option accepts only a directory. Handed a browser's bookmark file, such as the path that --find-bookmarks prints, it refuses with "not an existing folder". That makes --find-bookmarks useless in practice, because it explicitly lists those paths for --folder. I want --folder to take either a folder or a browser bookmark file and build the page from whichever it gets. A file that cannot be read as bookmarks should be reported with its path and the reason, exit with status 2, and write no page. The usage and help text should say this too.

Right now parseArguments checks that --folder names a directory with QFileInfo::isDir, and anything else is a usage error. The usage line and the QCommandLineOption value name both say DIR, and the help text says "read this folder instead of the settings' one". Meanwhile the --find-bookmarks help promises paths "for --folder". That contradiction is the whole bug. The settings loader has the same directory-only check on FavoriteFolder, which would otherwise replace a bookmark file with the Favourites special folder. That needs to accept a regular file as well, so the GUI batch run and the CLI treat the source the same way.

I'm loosening the argument check to QFileInfo::exists and not trying to recognise bookmark files during parsing. Checking the format up front would duplicate whatever the reader does later. It would also turn a parse failure into a generic usage message instead of the reader's specific reason. A missing path is still a usage error, now reported as "no such folder or file". The reader downstream decides whether an existing file is really bookmarks. I still need to check that the write path routes a file source to the bookmark reader, and that a read failure there maps to exit status 2 with a "cannot read PATH: reason" message and no output file. The test I plan expects exactly that, so that mapping probably has to be added or confirmed elsewhere.

There are edge cases. An empty --folder value should still be rejected, since an empty path doesn't exist. The old test that passed the CLI binary itself as --folder no longer fails at parse time. It now gets past parsing and fails as an unreadable bookmark file, so I'll drop it from the usage-error list. I'm also updating the Usage string, the help text, the option's value name, and the comment on CliOptions::folder to say PATH and "source".

For tests, the help test has to pin the new usage line. A new test should write a small Chromium-style Bookmarks JSON file and run with --folder on it. It should check for exit 0, a Bar folder containing the News link, and the summary starting "2 folders, 1 links, ". A second case uses truncated JSON and expects exit 2, an error starting with "talvensa-cli: cannot read PATH: not valid JSON", no output file, and empty stdout. The batch-run tests should cover a places.sqlite and an unreadable file named in the settings.